The test that mixes blank shipped dates with real ones checks only that walking the SHIPPEDDAT order returns records in the expected recno sequence. It never looks at the field values the table hands back along that walk. So it cannot catch blank dates that come back wrong or out of place. The Julian-day-to-date arithmetic that builds the test data is also buried inline and never checked. I want the test to confirm that the values read in index order are the blank dates first, then the real dates ascending, and that all 42 blank records are among them. The date conversion should be checked on its own. Over-long lines in this file should be wrapped to the project's line width.

Today the blank-dates test builds 830 records and a hand-made SHIPPEDDAT tag for each of four layout cases. It then checks three things. The table walk via first/next yields `recNo()` values equal to the tag's key order. Perl's XBase::Index sees the same (key, record) pairs. `lexdb cdx` lists them in hex. All of these compare record numbers or raw keys. None reads `ShippedDat` back through the table while the order is set. A wrong value surfacing at a correct record number, such as a blank date coming back as some garbage date, would go unnoticed.

I'll collect `t.getString("SHIPPEDDAT")` alongside `t.recNo()` in the walk and add two checks. The first is that the collected strings are sorted. The second is that exactly 42 of them are empty. Sorting works on the strings because the dates are yyyymmdd, where text order and date order match. An empty string sorts before any of them, so one `is_sorted` check covers both "blanks first" and "dates ascending". It has to be non-strict, since dated records repeat their dates. Both checks rest on `getString` returning an empty string for an all-space date. The existing field-listing test expects an empty column for a blank `ShippedDat`, which suggests that is how blanks read, but I should confirm it for `getString` specifically.

The 42 comes from the data. `r % 40 == 7` picks 7, 47, … 807 within the first 809 records, which is 21 of them. `r > 809` adds the other 21. The comment in the loop already states 42, so the count check makes that comment enforceable.

The Julian-day arithmetic currently lives inside the loop, with a variable named `cc` to dodge the loop's `c`. I'm moving it into a small file-local `civilDate(int day)` next to the walk helpers. That keeps the loop readable and lets me pin the conversion once. `civilDate(2451545)` must be "20000101", checked with ASSERT_EQ before the cases run. If that fails, every later comparison is meaningless, so stopping early is right. The helper needs `<cstdio>` for `snprintf`, which I'll include explicitly rather than rely on it arriving transitively. I considered converting with a library date routine instead. The standalone formula is what built the data, and checking it against a known epoch is enough.

While I'm in the file, several lines run past the project's column limit: the designated initializer for `shipped`, the Perl `want` loop, the hex-dump loop, and the two `dbftest::run` calls. I'll rewrap them. The hex loop uses a comma operator to do two appends on one line. I'll turn it into a braced block with two statements, which reads better and doesn't change behaviour. The index writer elsewhere has a similar over-long `while` in its dup-prefix loop and gets the same wrap there, with no logic change.

The tests should then pin three things. `civilDate` converts a known day correctly. Under every layout case (shared bytes over trailing blanks or not, zero or numeric blank keys, small leaves), reading the date field in index order gives blanks first and sorted dates after. Exactly 42 blanks appear, so none is dropped or listed twice. The existing recno, Perl and `lexdb` comparisons stay as they are.